Loading a points file accepts any product bound that parses as a number, even ones the point window cannot represent. Saving such a file then writes a different value than was read. Reading should reject bounds the window cannot set, so that a load followed by a save leaves the file unchanged.

Right now ParsePointsFile reads all 114 lines and takes ',' and '.' alike as the decimal separator. Its documentation only promises nullopt with *error naming the first bad line. A product bound is accepted as long as it is a number. The point window can only hold a mantissa of at most five characters times 10^0, 10^3, 10^6, 10^9 or 10^12. FormatProductBound writes values in that shape, so an arbitrary parsed double is probably reformatted into something else when it is saved. I want the parser to reject such bounds outright. Silently rounding them to the nearest representable value would hide a change to the user's data.

I also need to update the header comment to state the rule. The parsing code will probably need a check that a value is representable, most likely by comparing it with the result of formatting and reparsing it. Tests should cover these cases: 9,9999E16 and 100000000000000 are accepted; a mantissa of six characters fails with an error naming that line; and parsing, writing with PointsFileLines, and parsing again gives identical bounds for both separators.